The randomized note-path test checks the allocation invariants, that every Note On is preceded by its bend, and that nothing is left sounding once all keys are up. It never checks which channel a new note actually lands on. A regression in the channel rotation could send notes to the wrong channel and still pass, as long as the invariants hold. The test should also confirm that, when no pedal is holding anything, each new note goes where the plain rotation rule says: its group's channel if one exists, otherwise the next free channel after the last retuned one.

Today `send` records how many short messages existed, feeds the message to `handleMidiInput`, and then inspects the new output for Note Ons and their bends. Nothing compares `noteAllocation.keyChannel` after a Note On with an independently computed expectation. So the random sequences exercise the allocator without pinning its choice. I want a small model of the rule that is computed before the message goes in and checked right after.

The model is valid only in a narrow state, so it has to return "no opinion" outside it. It applies only to a status nibble of 0x90 with nonzero velocity, on a channel the input filter hears (`AllChannels` or a matching low nibble). `commandState` must be `CommandIdle`, and the key must not be the command key and must not already be held (`keyChannel[key] != 0`). No channel slot may have a nonzero `sustainedCount` or `sostenutoCount`, because pedals keep channels busy in ways the simple rule doesn't capture. Within that state, the first used channel whose slot `group` equals `tuningTable.bendGroup[key]` wins. Otherwise I scan from `lastTunedChannel + 1` wrapping through all 16 channels, taking the first used channel with `noteCount == 0`. If none qualifies, the note is dropped, which I encode as -1. That works because `keyChannel` is stored one-based, so subtracting 1 from an unassigned zero gives -1 too.

A mirror function, rather than hardcoded expectations, fits random input. Computing it before the send matters because the send mutates `lastTunedChannel` and the slots. The model assumes no release time, so I should probably check that the fixture's settings don't enable release tails; otherwise a free slot could still count as busy. The assertion message should carry the key number so a failing random sequence is easy to trace. The header comment also needs to mention the new property, and `<optional>` must be included.